The stall, the game's core class, still reaches into the file system itself. It reads the catalogue and level file, checks the sound folder, builds .wav paths and looks for the teacher's exit marker. It also hands out its folders, so the window repeats the marker check. The core should know nothing about files or folders, and its tests should be able to feed it data directly. The kiosk close rule should live in one place.

Right now Stall keeps a Program_Folders copy in folders_. Load_Catalogue calls Read_Catalogue on catalogue_.path, and Load_Level_Descriptions calls Read_Merchant_Threshold on folders_.level_file. Cue checks Folder_Exists(folders_.base_s) and passes a built path to host_.Play_Sound. Logo_Clicked tests File_Exists(folders_.base_w + "A.txt"). Game_Window::closeEvent repeats that same test through stall_.Folders(). So the exit rule is written twice, and the core can't be exercised without real files. I considered keeping Folders() and only moving the reads out. That would still leave the window building paths. Instead, Load_Catalogue takes a Catalogue and Load_Level_Descriptions takes the threshold, and Open_Stall reads the files using folders it is now given. The marker check moves behind Host::Exit_Marker_Present, and Stall::Closing_Allowed becomes the single rule that Logo_Clicked and closeEvent share. Cue just hands the cue to host_.Play_Cue. Qt_Host now takes the folders and builds its cue player from base_s, so the missing-folder silence probably has to live there; I still need to check that.

The constructor still sets catalogue_.path from folders.catalogue, so errors can name an unreadable file. Load_Catalogue must keep throwing the unreadable report after storing the lines that did read. The folders_ member and Folders() accessor go away. Tests that called Load_Catalogue() now pass Read_Catalogue(folders.catalogue). A test should pin down that Logo_Clicked closes only when the host reports the marker. It should also check that a muted stall plays no cue.